Column changes made just before a table closes (resizing, moving or re-sorting columns) are not reliably kept. The pending write runs while the table is being torn down and can touch a table or header that is already gone. Those last changes should be saved, and teardown should not crash.

Today TableColumnsAutosave holds a QPointer<QTableView>. It reaches the columns through table_->horizontalHeader() every time. Writes wait on a single-shot timer. The destructor writes any pending change, but the object is a child of the table, so it only dies while the table is already being destroyed. At that point the object is no longer really a QTableView, so calling horizontalHeader() on it is wrong. The header is also a child of the table and may already have been deleted. I will track the header itself with a QPointer<QHeaderView>, taken once in the constructor, and connect to it directly. The header stays a header longer than the table stays a table, and its QPointer goes null if it dies first.

Because the destructor can still come too late, I am splitting the "write only if pending" step into a public savePending(). Both the destructor and setAutosaveName will use it. Owners that know the table is about to go should call it first. CommunityController does this before deleting its view, guarded on view_ and directoryColumns_. Other owners of TableColumnsAutosave probably need a look too. A test should resize a column and destroy the controller before the timer fires. It should check that the defaults hold the new state, and that tearing down a table with a write still pending does not crash.